The table-driven test of modal run results in the DialogService tests overlaps with end-to-end checks of dialogs 101 and 102. Trim it so it mostly covers commands that must not end a dialog, and state that focus so the test is easier to maintain.

ResultsOfTheModalRun walks a table of cases. Each case gives a template id, a sequence of commands, the expected result and whether the box ended. Several rows repeat ordinary button behaviour: kContinueButton and kNoThanksButton on kWelcomeDialog, a plain kContinueButton on kNoSecondConfigDialog, and kCancel then kContinueButton on kSorryDialog. According to the new comment, the keys and buttons of 101 and 102 are checked on the real boxes end to end. So those happy-path rows probably duplicate coverage and tie this test to layout details.

I will drop those rows and add a comment above the table saying the rows are mostly commands that must not end a box. I keep the cases that carry information. kCancel on the welcome dialog ends it with 2. The id sequence {0, kUnaddressedId, 1003} leaves it running with 1. A double kCancel on kSorryDialog does not end it. The kNoSecondConfigDialog row becomes kCancel followed by kContinueButton, ending with 1. That pins down that Cancel alone does not close that box but a later Continue still does. The inline comments go, because the new comment covers their meaning. I still need to confirm that the end-to-end tests really do exercise the removed button paths.